The region take-off starts building its result tables without checking whether this program may write into the project at all. It does not stop when the project was opened while another take-off was running and the program promised to write nothing. It also does not stop when the project folder's write lock cannot be taken. The run should stop before building anything in those cases and say why. It should then behave like the ordinary quantity take-off, so the two runs cannot step on each other or on a project that is being opened.

Today RunRegionTakeoff constructs a RunResultSet on kWorkFolder directly and asks it whether it is ready. Nothing checks first whether this process has promised not to write into the project, or holds the project folder's write lock while the set is made. A project open probably holds that lock while it looks for a running take-off and settles what a killed one left behind. So making the set outside the lock can race with that open. The quantity take-off is getting the same fix, through a shared StartRunResultSet. It refuses when writes are refused for the project's ~run path and when the FolderWriteLock cannot be taken. Only then does it emplace the set and return the set's own ready answer. The failure text goes into failure either way. I use that helper here too, rather than repeating the checks, so both runs refuse for the same reasons with the same messages.

Because the set may now never be made, it becomes a std::optional, and every use changes to set->. Those uses are folder() for the template unzip and for opening the region DB, and commit() at the end. A false return from StartRunResultSet goes to NoteRunFailure, and the existing RunFailed branch then ends the run before any set-> use. That is the edge case to get right: no dereference can happen when the set is empty. A test should pin that a region run refuses, with the reason, when writes are refused or the lock is held elsewhere, and leaves the project's tables untouched.